The Wanyudo boss tests leave three behaviours unchecked. Nothing verifies that the wheel's flames brighten frame by frame while the wheel spins up. Nothing covers a room without a ceiling, where the stage's top edge, not a ceiling tile, should stop the face and send its splinters. And nothing confirms that the flames flung out by the finale last a fixed number of frames and then disappear. Any of these could regress silently. I want tests that pin down each behaviour exactly, while the existing cases keep their current rooms.

The `WheelFight` fixture always builds its room as `RoomGrid(20, true, true)`, so every test runs with a ceiling. The splinter test checks four sides: ceiling, floor, left wall, and the right edge. It has no case where the face rises into open air and the stage's top has to stop it. The wheel test checks the spin in 232 and the slowdown in 234. It skips 233, where the flames on `linksB` should fade in. The defeat test follows the flying flames for one step and then only watches the face fade out.

To get a room without a ceiling, I'll give the fixture a `ceiling` parameter that defaults to true and mark the constructor `explicit`. Every existing `WheelFight f;` then keeps its room, and only the new case has to ask for a different one. A second fixture class would also work, but it would repeat the constructor and the face spawn for the sake of one flag. I'll add a `ceiling` field to the `Side` struct, defaulted to true, so the existing initialisers stay valid. The loop can then construct `WheelFight f(side.ceiling)`.

The new "stage top" side places the face at y 200 in the ceilingless room and keeps the ceiling case's splinter angles and facings. The figure it expects differs from the ceiling case by 50. The reason is that the stage's top stops the face with its body's top resting on the edge, which is not the same place a ceiling tile stops it. I'll state that in a comment so the offset doesn't look like an arbitrary number.

For 233, I'll run until the face enters that frame and check flame 3's alpha. The entry frame has already run one step, so the alpha should be 8. From there each `Frame()` should give `std::min(8 * i, 192)`. I'll run up to i of 30, which goes well past the cap at 24 and shows the alpha stays at 192. `ASSERT_EQ` on the frame keeps the sequence from drifting into 234 without anyone noticing.

The finale's flames need care. Once they leave the list they are probably freed, so I can't dereference them. I'll copy the eight `linksB` pointers right after the flight begins and only compare those addresses with `testing_support::Listed`. A small lambda counts how many are still listed. All eight should still be there when the face has finished its 60-frame fade and control goes back to the player. After that I'll run until none are left. The flight's first frame ran in the same frame as the finale, so 60 plus the frames `RunUntil` reports should equal 80 − 1. That pins the flames' 80-frame life exactly rather than just checking that they go eventually.

The limits I pass to `RunUntil` (200 and 100) only guard against hangs. If a value is wrong, the mismatch will show up in the count or alpha assertions, not as a timeout.